The DKT triangle stiffness matrix from Rigidite_DKT_Triangle is only approximately symmetric. The mirrored entries differ by rounding, while the elimination that uses the assembled matrix assumes exact symmetry. The element matrix should be exactly symmetric, bit for bit, so that the assembled system is too.

Right now Rigidite_DKT_Triangle forms m_alpha in 32-bit floats, the product of M with alpha. It then fills every ke[i][j] as the sum over k of alpha[k][i] times m_alpha[k][j], divided by 24 times deux_aire. Mathematically that is alphaᵀ M alpha, which is symmetric. But ke[i][j] and ke[j][i] come from different float products, so they disagree in the last digits. The double accumulation does not help, because the rounding is already in m_alpha. The cheapest fix that guarantees equality is to compute only the upper triangle, starting j at i, and copy each value to ke[j][i]. Computing m_alpha in double would shrink the gap but not remove it. Averaging the two halves would cost the full loop and still need care.

The symmetry test should now require exact equality, EXPECT_EQ, instead of a relative tolerance. While I'm in the tests, the constant-curvature fields are probably losing digits far from the origin. A large rigid part is added there, and the float terms cancel it only roughly. Taking the fields about the first vertex removes that, and it should allow a tighter energy tolerance than the current 2e-3.